The filter module's dialogs work only when the host supplies an ADM dialog manager. In a host without one, the about box and parameter dialogs cannot be shown. The module should bring its own dialog manager for that case, so its dialogs work in any host. It should use the host's dialog manager whenever the host provides one, and leave the host's filter record as it was once the call is over.

PluginMain builds a FilterCall from the raw record and then checks the required suites, skipping the check for the about selector, before it dispatches. Nothing sets up a dialog manager, so the dialog code depends on whatever the host's sSPBasic hands out. I want a scoped object, constructed once at entry, that can stand in for the host when the dialog suite is missing. It gets the sSPBasic pointer and displayPixels, and restores them when the call ends. Doing it in one place at entry covers every selector. Patching each dialog site would miss some. About is the awkward case: the record is an AboutRecord, so sSPBasic has to come from that type and displayPixels is not available. A null record gets nullptr for both.

Tests run both ways. With the host's dialog manager, the registry records acquisitions of kADMDialogSuite version 5. With the host withholding it, there are none. In both modes, outstanding acquisitions must be zero afterwards, and record.sSPBasic and displayPixels must equal the host's original values. The about entry-point test now installs the host's headless dialog services. Without them the module would show its own about box and wait.